The main window class owns every widget in the application: dozens of raw pointers for the header, the left column, the queue area, the quality and resolution row, the start and batch buttons, and the bottom bar. It builds all of them in one set of build steps and relabels all of them in one place. This makes the window hard to read and to change. I want each part of the window to build and own its own widgets and to expose a small interface. The window should only create those parts, place them and wire them together. Tests must still find widgets by their object names.

Today MainWindow declares a long block of widget pointers: frame_top, label_logo, btn_settings, btn_file, entry_suffix, chk_mute, label_queue_title, frame_batch_list, slider_quality, combo_res, btn_start, btn_pause, label_progress and many more. Five building steps fill them: build_header, build_left_column, build_right_column, build_settings_row and build_start_and_bottom. The window then hands groups of them to QueueView and BatchController through Widgets structs. The compression choices file is written as MainWindow methods that reach straight into slider_quality and combo_res. update_ui_text sets the text of every widget one by one. So the window knows the inside of every area, and every area depends on the window's fields.

The fix I want follows the pattern QueueView and BatchController already half follow. Each area is a widget that builds its own children and carries its object names. HeaderBar takes the logo path and builds the name and the three header buttons. FileOptionsPanel takes the saved suffix and holds the file and folder buttons, the suffix entry, the output folder and the two sound boxes. CompressionChoices takes the saved quality level and resolution and holds the slider and the resolution limit. These three are children of the window, so the header holds raw pointers m_header, m_fileOptions and m_choices next to the unique_ptr holders. QueueView now takes the window itself instead of a widget struct, and the stats callback calls m_queueView->set_title rather than touching label_queue_title.

I could have kept the build_* steps and only moved the pointers into small structs. The window would still know every inner widget, though, and update_ui_text would keep its per-widget switch. Giving each area a retranslate(t) call cuts that: update_ui_text becomes a sequence of area calls. The quality label is refreshed inside CompressionChoices::retranslate. The five build steps collapse into place_areas, which puts the areas into the three rows: the header, the 40:60 columns and the status bar.

Several MainWindow members go away with the widgets. show_context_menu, toggle_audio_video_logic and toggle_mute_logic move with their check boxes and menu. resolution_limit and show_resolution_limit become CompressionChoices methods, and set_inputs_enabled moves out as well. The forward declarations of QLineEdit, QMenu, QScrollArea, QSlider and the Themed* kit are no longer needed in the header. The includes in the .cpp files shift from widgets.h and pack_layout.h to the new area headers. save_settings reads m_choices->quality_level(), m_choices->resolution_limit() and m_fileOptions->suffix(). It keeps the rule that an invalid suffix is not saved.

There are a few edge cases. The logo may fail to load, which used to leave label_logo null, so HeaderBar has to tolerate that. The "DnD not available" text was set from a single-shot timer in the constructor, and that message must still appear through the queue view. When the language changes, a chosen resolution limit must stay chosen while the "Original" wording follows the language. The pause button must keep showing "resume" when the batch is paused. The "ready" status line must also follow the language, which presumably moves into the batch controller's retranslate. I still need to check that BatchController really owns the start button and the status widgets.

Tests should pin down that findChild still finds widgets under the old names, such as btn_start, frame_settings_row, slider and suffix entry. Saved quality, resolution and suffix should round-trip through save_settings. A language switch should relabel every area while keeping the resolution choice.